A whole build runs several patch passes, and each one gets a freshly zeroed block for the font file, even though the read then overwrites every byte of it. The zeroing and its page faults take a noticeable share of each pass. Passes should be able to share one image and reuse its memory across files of any length. The bytes each pass writes must stay exactly what a pass with its own image would write.

Today FontImage::Allocate frees the old block and callocs length + 4 bytes, and RunPatchPass builds a fresh FontImage for every pass. Each pass therefore pays for new zero pages that the file read overwrites straight away. Only the four trailing bytes really need to be zero. I want a variant meant for a block that a read is about to fill whole. It keeps the current block when its capacity covers length + 4 and zeroes just the four bytes at the new length. Otherwise it falls back to Allocate. To know the capacity, FontImage has to track it apart from length_, so the unique_ptr with its calloc deleter gives way to a block type that hands out zeroed memory, large pages where the system allows, and can move and release.

The tricky cases are where lengths differ. A block left over from a longer file still holds stale bytes past the new length, and those must not show through bytes() or the zero guard. So length_ must be set to the new value, and bytes length through length + 3 must be zeroed each time. Allocate has to reset capacity_ when it fails, so that a failed allocation is never mistaken for a usable block. RunPatchPass needs an optional shared image in its options, with a local image as the fallback.

Tests should check the following. A smaller request keeps the same pointer, zeroes the extra bytes and leaves old data below them. A request back up to the full size still reuses the block. One byte more gets a fresh, all-zero block. A pass that shares an image seeded with junk from a longer file must write the same bytes as a pass with its own image.